The command-line converter only turns Unicode Greek into 6-dot documents and back. Anyone who needs braille files for an embosser still has to open each text in the program and export it by hand. The converter should also write BRF and PEF files in batch, with `--to-brf` and `--to-pef`. The input may be a Unicode text or, with `--from-sixdot`, a 6-dot document. Line width and page length should be settable with `--chars-per-line` and `--lines-per-page`. `--to-sixdot` should also accept `--utf8`. Broken table folders and very large inputs must be handled reliably.

Today the converter knows two directions, `--to-sixdot` and `--to-unicode`. It refuses `--utf8` anywhere except `--to-unicode`, with the message "solo con --to-unicode". When a 6-dot document cannot hold a character, it prints a generic "caratteri non rappresentabili" warning. On the table side, a grecunic.tab with no rows at all, whether empty or only blank lines, currently loads as valid. The converter would then quietly turn every Greek letter into nothing. I am making that case malformed, so the CLI stops with "tabelle non valide, conversione annullata" and exit code 1, not an empty conversion.

For the braille files I don't want a second writer in the command-line tool. The program already has `BuildBrfFile` and `BuildPefFile`, so the converter should feed them the 6-dot text and the braille6 table. The test then has an exact oracle: the bytes on disk must equal what those functions return. This holds for the defaults of 100 characters and 25 lines, for explicit values, and for lines-per-page 0, which means no page breaks. The PEF title comes from the input file name without its extension, including a name with a space, so I pin "canto primo" and "canto". Because braille6.tab matters only for these two directions, I'll check that a folder in its place fails `--to-brf` and `--to-pef` but leaves `--to-sixdot` working.

Option parsing becomes its own function with a small count parser built on `from_chars`. That lets every misuse carry a precise message. Each option should name the directions it belongs to: `--italian` only `--to-unicode`, `--utf8` both text directions, `--from-sixdot` only the braille ones. Counts have ranges, 10–250 for characters and 0–200 for lines, and "9", "251", "-1" and "2x" must all be rejected with the offending text echoed. A count option at the very end of the line needs "manca il numero dopo". All of these go with the existing requirement that an error leaves an existing output file untouched.

Warnings should use the program's own words. The loss message is built from `Windows1252LossMessage(FindWindows1252Loss(...))`, and the missing-cell message from `MissingCellsMessage`. The test compares against those functions, so the CLI can't drift from the dialogs. With `--utf8` on `--to-sixdot`, the φ survives and stderr stays empty. For a 6-dot byte without a braille cell, piped through stdin and stdout, the output shows "=" and the warning names "€" (U+20AC), written as a full cell.

Table failures need coverage across all four directions. The cases are an empty file, blank lines only, a folder where a file should be, a missing file, and an unreadable file. Each should produce its own message with the full canonical path, exit code 1, and the output left as it was. Root can read a file with no permissions, so that case must be skipped under euid 0. I also have to restore permissions afterwards so the temporary folder can be removed.

Finally, the converter now reads and writes in blocks. Unicode lines are normalized to NFC one at a time, and each row is converted once the next row is known, so that a passage open at a line end is closed correctly. The risk is a seam at a block boundary. I'll generate a text of over 700,000 UTF-16 units with a fixed pseudo-random mix of pieces. The pieces include decomposed accents, quotes, numbers in parentheses, and CRLF, LF and CR line ends. I then compare the CLI output with the whole-text `SixDotByUnicode` result, and convert back both through files and through stdin and stdout. These comparisons use EXPECT_TRUE so that megabytes aren't printed on failure.